The watch's web proxy requests currently get no answer from the listener: the webProxy handler in the TQHandlers bundle is never filled in. The link should answer these requests whenever it runs, while an embedder that supplies its own webProxy handler keeps it.

Today the app context builds the link with the init sequence and core manager. When the link starts, startLink only puts its own sequence into handlers_.initSequence. handlers_.webProxy stays null unless an embedder sets it, so the requests fall to the "logs one line and leaves the work undone" path. I am giving the Link struct a TQWebProxyURL built on the loop with a PollProxySockets socket source. It is declared before the facade it answers through. startLink installs it only when handlers_.webProxy is null, so an embedder's handler wins. stopLink clears the pointer only if it still points at the link's own instance, the same rule initSequence follows.

In the TQHandlers comment, webProxy joins the list of members that have an implementation. A test should check three things. Starting the link fills a null webProxy. Starting it leaves a preset handler alone. Stopping it clears only the link's own pointer.